When a post is diverted to the list owner, the caller decides whether it went only from whether the submission closed cleanly. It gets no reason for a failure, so it cannot report one. The owner notice should go out as one complete transaction and return its outcome, failure reason included. The driver can then log why sendmail failed and tell the MTA to keep the post.

At present, send_to_owner takes a submission the caller has already opened and addressed. It opens its own spool reader with open_spool_for_data and closes it with close(). It writes the headers and the stuffed spool, then ends with a bare ".\n". The caller, divert_to_owner, opens the submission, writes the owner as recipient, and reads success only from close_submission's bool. Nothing tells it why a failure happened. The envelope code is moving to submit_transaction, which returns a submission_outcome with a fate and a reason. The owner notice should use the same path, so there is one way to run a transaction and report on it.

I will have send_to_owner take only the owner and the reason. It wraps the whole transaction, writing the recipient, the headers, and the spool from 0 to spool_size_now(), with end_data in place of the literal terminator. It returns the outcome. The fd handling and the unistd include go away, and the envelope sender comes from settings.envelope_from. If start_data fails, the callback simply returns, and the outcome should carry that failure. divert_to_owner then finishes EX_OK only on handed_over. Otherwise it prints failure_reason_of(outcome.reason) and exits EX_TEMPFAIL. A test should pin down that a refused or failed sendmail yields EX_TEMPFAIL with the reason on stderr, and that a successful handover yields EX_OK.